The scrolling slogan strip in the main window costs more than it should. It repaints once per scroll step, composes every frame through an extra offscreen picture, and keeps animating while the window is hidden or minimised, where nobody can see it. The slogan should scroll at the same speed but with fewer, cheaper repaints that touch only the strip. It should pause whenever the window is not visible and resume when it is shown or restored. There should also be a way to stop it so that it stays stopped even after the window is shown again.

Right now `Marquee` runs its `QTimer` at `kTickMs` and connects it straight to `Tick`. Each tick wraps `TextOffset` when it has gone past `-kWrapDistance`, moves it by `Step`, adds to `Scrolled` and calls `Invalidate`, so every small step is its own repaint. `Draw` then fills a member pixmap `Composed` with the background, draws `Rendered` at `TextX()` into it, and blits the result onto the strip. Every pixel of the strip is written twice, plus once more for the text. `Start` starts the timer unconditionally. Nothing ever stops it, and nothing looks at whether the window is visible.

To fix the repaint rate, I'll have the timer fire at a frame interval and batch several ticks' worth of movement into one `Invalidate`. The scroll speed per unit of time stays the same, but there are fewer paints. That means a new `Advance` slot that loops the existing wrap-and-step logic `kTicksPerFrame` times. The frame interval has to equal `kTickMs * kTicksPerFrame`, otherwise the speed changes. I'm keeping `Tick` as it is, because `Start` still calls it once to place the text immediately.

For the drawing, I'll drop the offscreen composition. I'll work out the part of `Rendered` that falls inside the strip, fill the background only to its left and right, and draw that part of `Rendered` directly. If the text is entirely outside the strip, one fill covers everything. The edges need care: `QRect::right()` is inclusive, so the right-hand fill starts at `right()+1` and is `width-1-right()` wide. The source rectangle is the visible part shifted back by `-x`. With `Composed` gone, `Init` no longer has a pixmap allocation to check. I'll reject an empty strip instead, which is the case where the old `QPixmap` would have been null anyway.

To pause when the window isn't visible, I'll install an event filter on the top-level window (`window->window()`) rather than on the strip widget. Minimising and hiding happen at the top level. On Show, Hide and WindowStateChange, a single helper decides whether the timer should run: only when the marquee has been started and the top level is visible and not minimised. A `Started` flag separates "paused because unseen" from "stopped on purpose". A public `Stop` clears that flag, so a later Show doesn't restart the marquee. On Show and on state changes I'll also invalidate, so a restored window paints the current offset straight away. On Hide there is nothing to paint. If there is no window, I'll treat the marquee as always seen.

Other code needs a look. Whatever owns the marquee probably calls `Start` before the window is shown, and the filter has to handle that; the helper already does, because it checks visibility when `Start` runs. `Running()` presumably reports whether the timer is active, and that is what the tests will observe. I also need to confirm that `Invalidate` only updates the strip's own area.

The tests should pin down the following. The frame interval equals ticks-per-frame times the tick interval. While the window is exposed, only the strip widget (and the status clock, which has its own timer) receive paint events. Between paints the offset moves by whole multiples of `kTicksPerFrame` steps. `Running()` turns false on minimise and on hide, and true again on restore and show. After `Stop`, hiding and showing the window leaves it stopped.